Message boxes are routed through process-wide state: a global hook, a global parent window, and a running count of boxes shown. Tests that want to answer boxes have to reach into that global state, and a window that needs to know whether its file-name check stopped for a box does so by comparing counts. Each owner of boxes should instead choose its own parent and its own way of answering, so tests can answer boxes locally and nothing depends on a program-wide counter.

Right now `InstallErrorPresenter` registers a lambda through `TuSetMessageBox` once and for all. That lambda calls the global `ShowMessageBox(caption, text, style)`. The global function bumps `shownCount`, hands the request to the global hook if there is one, and otherwise builds a box over the global `Parent()`. `ReferencingWindow::RunCommand` compares `MessageBoxesShown()` before and after a departure to decide whether to cancel the next command. I'm dropping that global state from the message-box code. `ShowMessageBox` now takes the request, a parent and an optional answer function, and the error presenter becomes an object that owns its parent (held as a QPointer-style `parent.data()`) and its answer.

The callback now receives a `TuMessage`, so I build the `MessageBoxRequest` from its caption, text and style. The lambda captures `this`, which means the destructor has to reset the callback with `TuSetMessageBox(nullptr)`. Without that, an error raised after the presenter is gone would call into a dead object. Every caller of `InstallErrorPresenter` and of the old `ShowMessageBox` and hook functions probably still needs a look. A test should check three things: with an answer function, the box never appears and the function receives the caption, text and style; after the presenter is destroyed, the callback is cleared; and the parent becoming null is handled.